Drawing the display's trace is slow when the clip is held: each segment is drawn on its own with its own tight clip, so a trace costs a clip change and a path fill per segment. The trace should draw faster, with pixels exactly matching the plain drawing, and only when the framework's software renderer is in use.

Today drawThickLine takes a single line. When the clip is not held it just calls drawLine. When it is held, it builds linePath as a thick line segment, clips to the segment's bounds expanded by 2, and fills the path. Called once per segment, that means one clip round per segment of the trace. I'll replace it with drawLines, which takes an array of lines and a count. Without a held clip it calls drawLine on each line in turn. With a held clip it keeps drawing each line exactly as drawLine does, but clips around groups of up to 16 neighbouring lines. A group may add up to 12 rows to its tallest line, and groups outside the clip are skipped. I won't join level lines into a single path, because the renderer rounds a lone partially covered pixel differently from a run of them.

The header needs a traceLines array sized to kestrine::curvePoints, so a trace's segments have somewhere to live between frames. linePath stays for drawing one line of the display. drawsOnWholePixels should now also require a LowLevelGraphicsSoftwareRenderer, since the grouping only matches the plain drawing under that renderer. Tests should check that the pixels come out identical with and without held clips, at integer scales, and with traces partly outside the clip.